The package benchmark's 200 MB build figure is not trustworthy. A build links unchanged documents from the package already on disk, so every repeat after the first probably measures a re-save rather than a full copy. A saved package that already exists is fast, and that speed has no goal of its own. The zip of a package is only measured for the 50-document case, not for the 10,000-document package. I want honest first-build timings, a separate goal for re-saving an unchanged 200 MB package, and a zip goal at 10,000 documents.

Today the 200 MB section runs `build(root)` three times against `cp -r` plus a sync and takes the middle timing against a 1.3 ratio. Nothing clears the built package between runs. Saving now links each unchanged document from the old package instead of copying it, so runs two and three are re-saves, and the median probably reflects linking rather than copying. I will delete the package folder, root plus "/a/x", with `QDir::removeRecursively` at the top of each iteration. Every timed build is then a first build, while `cp -r` keeps doing its own full copy. I delete inside the loop, not once before it, because the point is that each of the three samples copies everything.

The re-save speed deserves its own goal rather than being mixed in. After the loop a package is left in place, so five more builds with no document changed measure exactly the linking path. The goal is an absolute target, so the anchor is the larger of 0.1 s and a tenth of `project[1]`. The fixed floor keeps the goal from becoming unreachably small on a fast disk, and the relative part scales with a slow one. I use the median of five because these runs are short and noisy, and a ratio of 1.0 because it is a ceiling, not a comparison with a tool.

For 10,000 small documents, zipping stresses per-entry overhead rather than bytes. After the existing 5 s build check, I reuse the `project` and `anchor` vectors, cleared, and alternate `zipFolder(F, ours)` with the `zipCmd` run five times each. I compare medians with a 1.5 allowance and abort on any failure, as the other sections do. I still need to confirm that `F` and `zipCmd` point at the package just built from the 10,000-document list, not at stale paths. The header comment also needs to mention the new zip comparison.